In the discount form, clicking a row's discount cell and then pressing Escape without typing anything does not close the form. The Escape only backs out of an edit that was never made. With nothing typed, Escape should close the form the same way Cancel does.

Today the Escape branch of GridKeyDown treats the row as "typed" when the dataset is in Edit and either rows.Modified() is true or GridOf(page)->Editing() is true. If it is typed, Escape only cancels the row. Otherwise it also calls sbtCancelaClick. The problem is that clicking the discount of a marked row leaves the grid editing, because that cell is open to typing whether or not anything was typed. The grid-editing half of the condition therefore claims a change that never happened, and the user needs a second Escape to leave. The grid state can't tell "cell opened" from "value changed", so I drop it and rely only on Edit together with Modified. The existing comment already says that dataset state alone does not tell, since any key the grid passes on, the space that marks a row among them, puts the row in edit. I widen that comment to cover the cell-open case too.

The cases to keep working are a row whose save was refused, which is still Modified and should be restored, not closed, and the existing space-then-Escape path. I add a case to the CancelAndTheWindowsCloseHandBackNothing test that clicks row 0's VRDESCONTO and presses Escape. It should pin down that the form closes and hands nothing back.